Page Setup and Print on the File menu do nothing today: picking them is silently swallowed. Users need to print the active document window (report text, graphs, FFT) and adjust the page layout first. While a print is running, other commands must not change what is being printed.

Right now onCommand keeps a small list of ids, 6 and 7, that it deliberately ignores once the switch has not handled them, so Page Setup and Print just return true. I want to route 6 to a pageSetup() member and 7 to printWindow() inside the switch, and drop that ignore list. The header gains those members, a choosePrintFile helper, a QPrinter held in a unique_ptr so the page setup persists across prints, the last print-to-file name, and a printing_ flag. The printing itself lives in a new source file that uses the new printDialog and pageSetupDialog responder hooks.

The printing box calls processEvents between pages so that its Cancel button works. That lets menu commands arrive mid-print. So right after the itemState enabled check, onCommand returns early whenever printing_ is set, except for id 606, which still passes. I am not sure from these lines what 606 is, so that needs a check. Tests should pin that 6 and 7 reach the new handlers, and that commands other than 606 are ignored while printing_ is true.